Latency analysis joins each received frame to this member's own send row that has the same sequence number. With several members all numbering from 0, that compares clock readings from unrelated frames and gives wrong network and total figures. Received frames should be measured against their own sender's capture and encode times, with results also broken out per sender.

Today RecvRow holds only the sequence number, our own reception, decode, queue and play stamps, the CNG learn duration, the jitter depth and the frame size. analyzeRows indexes send and receive rows by Seq alone and joins on that number. That join only makes sense in a loopback. In a real call, alice's frame 0 pairs with my frame 0, whose capture time belongs to a different frame. The frame's trailer already carries the sender's capture and encoder-return times, so I record those, together with the peer id, on RecvRow. The row then stands on its own and needs no send row from this member. PeerID is a string, so the row should be moved into RecordRecv like EchoRow is.

Trace files written before this change have no such fields. Zero means "not known", and an empty PeerID marks an old row. Those rows still fall back to the Seq join. The writer appends the peer id and the two stamps after FrameBytes. The reader and the header probably need the same three columns, which I still need to check. Tests should pin down several things: two senders numbering from 0, per-sender network and total medians, the later duplicate winning, and an unstamped row with no send row being skipped. They should also check the exact recv line the writer produces.